Two result tables that differ only in their row captions are reported as having different results, for example when captions are reworded or translated. Only the values, the chosen pump's description and the chosen tank's description should decide whether results match.

Today sameResults walks every row from ResultRow::DesignFlow to ResultRow::TapstandKits. It returns false as soon as either the valueColumn cell or the descriptionColumn cell differs. For most rows the description cell is only a caption naming the quantity, so a change in wording makes two identical designs look different. The Pump and Tanks rows are the exception. Their description holds the selected item, and a different pump or tank with the same numbers is a real change in the result.

I'll keep the loop over the value column for the whole range and drop the description check from it. After the loop I compare the description only for ResultRow::Pump and ResultRow::Tanks. I could skip captions inside the loop with a per-row condition, but two explicit comparisons state the intent more plainly. A comment will say why the other descriptions are ignored. Tests should cover three cases: tables that differ only in a caption compare equal; a different pump description or a different tank description compares unequal; any differing value still compares unequal.